Answering a member's catalog request copies every visible share, including every file entry of each share, out of the host's record before encoding it. For teams with large shares this means heavy allocation and copying on every fetch. The catalog answer should encode share files straight from the host's record without copying them, while the JSON stays the same.

Today HostStore::CatalogFor copies each visible share under the read lock. When a pick_files callback is given, it copies just the files that callback selects, which is all of them, an empty list for held shares, or the files in changed buckets for deltas. It sorts by name and then id afterwards. Even with picking, the Host side still builds a full team::Catalog of owned PublishedShare values and encodes that. The copying is built into the return type. So I'm dropping PickFilesFn and adding a static Visible(state, slug). It returns pointers into the record, already sorted by name and then id, so the host can build its answer inside its own Read.

Moving the sort into Visible keeps CatalogFor's order the same, with the id as tie-break. The host then writes a ShareAnswer holding FileEntry pointers. PublishedShare and Catalog need a templated FieldsOf so the answer types share the exact JSON keys, including the omit-empty held and delta keys. A test should check that the host's answer bytes match encoding an equivalent Catalog, for held, delta and full shares alike, and that shares with equal names keep their id order.